Saving a very long rich text (a million characters or more) freezes the window: the whole document is written as RTF in a single blocking call, and the window cannot paint until it finishes. Reading RTF can already stop now and then to let the application breathe. Writing should be able to do the same, producing exactly the bytes a one-shot write produces. The editor can then save huge texts without appearing hung. The write should also get faster on long plain texts, because today it does work per run and per paragraph that barely depends on the content.

Today the writer in this file takes only the document and a character range. It collects fonts, colours and notes in a few passes over the blocks, then writes every block in one more pass, with nothing in between that could give the event loop a turn. Three costs also grow with the text. `charProps` is recomputed from the `QTextCharFormat` for every fragment, once while collecting and again while writing. `paraProps` builds a `QTextCursor` for every paragraph just to ask `currentTable()`, and `writeBlock` asks the same question again. The output buffer starts with only 1024 bytes reserved, so a long text is copied repeatedly as it grows.

For the steps, I give `Writer` an optional `Pause`, the same callable type that `readRtf` already accepts, plus a public `writeRtf(doc, pause)` overload for the whole document. The pause only ever happens between two paragraphs. A small `paused(int)` helper adds each block's `length()` to a counter and calls the callable once the counter reaches a fixed 32K characters, then resets it. I call it in the block loops of `collectTables` and in the main write loop, so the collect pass on a long text doesn't become a long freeze of its own. When no pause is given, the helper returns at once. Deciding whether the window should actually process events is left to the caller: the editor can use its own timer. That keeps the writer free of Qt event-loop code. Nothing written depends on when the pauses happen. The document must not change until the write returns, and I say so in the header.

For speed, I cache `CharProps` by `charFormatIndex()`. Most runs share a handful of formats. `charProps` has a side effect: it registers fonts and colours in the tables. The first lookup of a format happens in the collect pass, in the same order as now, so the font and colour tables come out identical, and the write pass reuses the cached values. A negative format index falls back to computing the properties each time, stored in a member so the function can still return a reference. The table lookup goes through a `tableOf` helper. It returns null without building a cursor when the root frame has no child frames, since a table is always such a frame. That makes `paraProps` a const member instead of static. The buffer reservation becomes twice the range length plus 1024, so a text of plain paragraphs fits without reallocating. Pages that are never written to cost nothing.

Edge cases to check: empty documents, where the range is clamped at 0. Documents whose only child frames are not tables, where the cursor check still runs and still answers correctly. Notes whose blocks are written at their anchor rather than in the main loop; they are skipped before `paused` is reached there, so in the write pass they affect neither the count nor the output. Pictures, which still bypass `charProps`.

The editor side needs a method that writes in steps, plus a way to keep the old document alive if it is replaced mid-write. A second write started from an event during a pause should just write at once. A changed revision or a swapped document means the stepped result is discarded. The caller that saves the field should switch to stepped writing above a size threshold and capture the row key before writing.

The test should build a long document from every fixture, including tables, notes, pictures and lists, repeated until it passes 200000 characters. It then checks that the stepped write equals the one-shot write byte for byte, and that the pause was actually called several times.